When a cassette is played through a stereo head, the program throws away what the two channels could offer. Audio files with more than one channel are simply averaged into mono, and the live input is always opened as mono, so the server does the same mix. Because a head that is not square to the tape puts the two channels a fraction of a millisecond apart, this average can cancel near the tape's tones. A dead or very hissy channel also spoils the good one. Stereo recordings and stereo input devices should load reliably. Mono recordings must read exactly as they do today.

Right now the file source knows its channel count from SF_INFO, but it hides it. For anything other than mono, read pulls interleaved frames into a scratch vector and writes the plain mean of each frame to the output. The device source goes further: open_device_source builds a pa_sample_spec with one channel and passes no channel map, so PulseAudio mixes the source down before the samples reach us. So there are two places where the channels get averaged, and neither one is a place where we can measure anything about them.

Averaging is the wrong combination for a stereo head. Both channels carry the same single track, but azimuth error delays one against the other. When those two copies are summed at equal weight, they partly cancel wherever the delay comes near half a period of a tape tone. And if one channel is silent or noisy, the mean halves the good signal or adds the noise. The decision has to be made further up, by something that can estimate the delay and judge each channel. The line input's mixer can do that, so the sources should hand over every channel untouched.

My plan is for SampleSource to report channels(), left_channel() and right_channel(), and for read to return interleaved frames. The returned count stays in frames, and the caller sizes the buffer at frames times channels. FileSource then just calls sf_readf_float with out.size() / channels() and needs no frames member. DeviceSource needs more work. The simple API accepts a channel map but cannot report the source's own map, so before the stream opens I make a short query with a pa_mainloop and a pa_context. I ask for the source info by name, or @DEFAULT_SOURCE@ when no name is given, and copy the map out. I don't want to just request two channels every time, because then the server would upmix a mono source into two identical copies and we would pay for a mixer that does nothing. If the query fails, or the map has only one channel, the stream stays mono exactly as it is now.

Choosing left and right needs some care. A map may name FRONT_LEFT/FRONT_RIGHT or LEFT/RIGHT, or neither, so the defaults are indices 0 and 1. I take the first match for each side. If only one side is named and it lands on the other side's default index, the two indices collide, so when left equals right I fall back to 0 and 1. The query loop has to give up when the context leaves a good state or the mainloop iteration fails. It should not autospawn a server, and it has to unref the operation and the context and free the loop whatever path it exits by.

Inside DeviceSource, the queue keeps samples but its positions are counted in frames: queue_start, received, hold_at and queue_limit are all frame counts. I'll add a queued() helper that returns queue.size() / channel_count and use it everywhere queue.size() currently stands for a frame count. Erasing still has to multiply by channel_count. The listen buffer and fragsize grow by the channel count. On the other side, line_input_take and line_input_listen must size raw by channels. When there is more than one channel, the take path sends the frames through the mixer, which gets started with the source's left and right channels. The meter should see all the samples.

The tests should render stereo tapes from several decks. They need heads with different delays, one that reads nothing on a channel, and one that carries much more hiss. Each tape must decode to the exact TAP, and each block's monitor line must show what was used, either an L+R delay or a solo channel. A mono recording must come out as a byte-identical SMP, checked against a stored hash, at a rate where no resampler is involved.